The tool runs as root and makes the version links inside the folder given on its command line. Today it opens that path in one go. If a folder or symbolic link along the way belongs to one user and leads into a folder of another user, root follows it and makes the links in the other user's folder. The tool should refuse such a path. It should say on standard error at which part the owner changed and between which owners, then exit with status 1. Paths within one owner's folders should keep working.

Today RequireFolder calls plat::folder_open on Scanned.path and makes every later link relative to that handle. The handle pins the folder once it is open, but opening it resolves the whole path in one step. A link or folder that one user placed partway along can therefore send root into another user's folder. I plan to open through plat::folder_open_safely, which walks the path one part at a time and reports kUnsafe together with the step and the two owner ids. I still need to check how it treats ownership and links at each step.

Scanned.path comes from ScanFolderFor, which makes the path absolute using the current folder's name and adds a trailing slash. A walk that starts from that name could give a different answer than a walk from the current folder itself. So I am adding FolderToOpen, which only trims the parameter: a relative path stays relative, and empty or blank input gives "/". RequireFolder now takes the raw parameter. The refusal message still shows Scanned.path so the output matches the tool's other messages. It names the owners by id, because those accounts may have no name on the system.

The message goes to standard error, so the console layer needs a console_print_error_line. I'll share one helper with console_print_line so that control characters are hidden whenever that stream is a terminal. After a refusal the tool sets ExitStatus to 1 and calls EndProgram. The existing "not a folder" check is kept for a folder that fails to open. A table test for FolderToOpen should pin down trimming, repeated slashes kept as they are, relative paths left relative, and "" and blanks giving "/".